Applying keys to the keyboard can leave it in an inconsistent state. Key tables refer to macros by their position in the macro list, and the macro area is rewritten on every apply. When only the current profile is applied after the macro list has changed, the other profiles' tables still point at old positions and play the wrong macros. Apply also reports success when the macro write or an earlier profile's key table failed, because only the last key-table write counts. Apply should keep every profile consistent with the macros it sends, and it should report failure whenever any of those writes fails.

Today `PrepareApply` builds a list of macro ids from the editing store and encodes one key table per chosen profile. It picks all three profiles only when `request.allProfiles` is set. Otherwise it picks just `currentProfile`, provided that is below `kDeviceProfiles`. `ApplyToDevice` sends begin, then the macro area, then each key table, then end. It ignores every result except the last key-table write. So a failed macro write, or a failed first-of-three table write, still returns true.

The root cause of the wrong-macro problem is that a key table names macros by position in the list the block carries. If the list on the device differs from the one being written, any profile that is not rewritten goes stale. I need to know what list the keyboard holds, so I'll keep it in `AppliedStore` as an optional `DeviceMacros()`. When it is unset or differs from the new list, I'll write all three profiles. I considered always writing all three tables, but that costs extra traffic every time. Comparing lists keeps the single-profile fast path when macros are unchanged. The list is stored on the plan (`macroIds`) so `ApplyToDevice` can record it afterwards.

Success becomes "the macro write and every key-table write returned ok". Begin and end still don't count. I won't stop at the first failure, because the bracket must still be closed with end. After a full success the written list becomes the known device list. After a failed macro or key-table write it is reset to unknown, because I can't tell what the device now holds. That forces the next apply to write all three tables. The store also needs updating when the configuration is read from the keyboard. I'll add `NoteKeyboardMacros`, which records the store's list after a successful read and resets it when the read failed and the store holds the default profile instead. Its callers elsewhere still need a look. The profile bound should come from `device::kProfileCount`.

Tests should pin down several cases: an end failure still succeeds, and a macro-write failure returns false but still ends with the end command. The apply after that should write three key tables. A failure in a non-last table must fail the apply. A changed macro list must rewrite profile 2 even when only profile 0 is requested. The existing ordering test needs an initial full apply first, so that its later apply is single-profile.